When a wave to encode, or the MP3 name to write, turns out to be a named pipe, a device or a folder, the user only gets a vague "bad format" error or something equally unhelpful. A pipe can also hold the worker while it waits for the other end. Float or 12-bit waves get the same "bad format" text as a truly broken file. The encoder should fail at once on such names, report exactly what the name is, and never replace or disturb it. It should also give waves it cannot read their own reason, so users can tell what went wrong.

Right now the encoder lumps several different failures under ERROR_BAD_FORMAT. A float-sample wave, a 12-bit wave, a format chunk cut short and a missing data chunk all report the same thing. A pipe chosen as input has also been surfacing as ERROR_BAD_FORMAT. On the output side, I can only pin down the full-disk case: a write to /dev/full has been expected to end with ERROR_DISK_FULL. What happens today for other non-regular output names still needs a look. Nothing tells the user whether the file is damaged, just of a kind we don't read, or not a file at all.

I want EncodeWaveToMp3 to check what the input and output names are before opening anything. Pipes, devices and folders should each fail with their own code: ERROR_NAME_IS_PIPE, ERROR_NAME_IS_DEVICE or ERROR_NAME_IS_FOLDER. Well-formed waves in a kind we don't decode, such as float samples or 12-bit, should get ERROR_UNSUPPORTED_WAVE_KIND. Truly broken structure keeps ERROR_BAD_FORMAT. The settings file, the document save and printing are getting the same three codes, so the user sees one consistent wording everywhere.

I prefer a type check before open over opening with non-blocking flags and inspecting afterwards. The check never blocks on a fifo. It also lets the output side refuse the name without first creating or truncating anything. A test must confirm the pipe is still a fifo afterwards.

There is one side effect. /dev/full is a device, so the full-disk test can no longer use it; it would now just be refused as a device. I'll write to an ordinary file under a one-byte file size limit instead. Whether testenv::FileSizeLimit already exists needs checking, and it may need adding. For the empty wave (0 frames) and the 441000-frame wave alike, the failure should then read ERROR_FILE_TOO_LARGE. The loop runs over both so the failure is caught whether it appears in a block's write or only when the file is closed.

For the tests, each special name is tried both as input and as output, and several things get pinned down. A failed input check must leave no out.mp3 behind. When /dev/zero serves as the device input case, the output case uses /dev/null. That matters because a write to /dev/null would quietly succeed if the check were missing, so the test would catch it. The folder case reuses the temp directory itself.